Three test helper headers (crypto, FTP and mail) each define their own read-a-file and write-a-file helpers. They differ in names, return values and failure behaviour. All test suites should share one consistent pair, so file handling in tests means the same thing everywhere.

In the crypto helper header, readAll returns the literal bytes "<missing>" when the file cannot be opened. writeAll opens with WriteOnly | Truncate and returns nothing, so a failed write goes unnoticed. The FTP header has its own readAll, which returns an empty array on failure, and a writeAll that returns bool. The mail header has the same pair under the names readFile and writeFile. I am moving to one TestFiles header and pulling readFile and writeFile into each helper with using-declarations. That keeps unqualified call sites working, and I only need to rename readAll and writeAll uses in the crypto and FTP test files. Renaming to the names the mail tests already use is less churn than the reverse.

The edge case is the "<missing>" sentinel. If the shared readFile returns empty on failure, a crypto test comparing against an empty expected value could pass on a missing file. I still need to look at how the shared helper behaves and whether any crypto case expects empty output. The crypto tests call writeFile and ignore its result. That matches the old void behaviour, though wrapping those calls in ASSERT_TRUE would be better. The existing round-trip and known-answer tests should keep passing unchanged.